When the Files tab finds a send that was left unfinished, the question it asks is often misleading or comes at the wrong time. A picture replaced since the send began is not mentioned at all. A picture that is gone, or has a folder in its place, is not named clearly. A send to contacts is titled after a workbook that never existed. The question can appear over an alert the user has not yet read. If the report cannot be written, the user has no way to end the send. Each of these cases should be named plainly and be possible to end.

Today askAboutUnsentMessages loads the saved batch and titles the question after the last path component of its sourceFilePath, as "Sending %@", or "The last send" when that is empty. Before asking, missingFiles looks for problems. It checks the source only when VTSMSSendRecords::sourceIsFile() holds, and it checks every picture attachment with a plain is_regular_file test. A file that exists but holds different bytes passes that test, so a replaced picture goes out silently. A folder in a picture's place counts as missing, but the user is not told that a folder is the cause. A send to contacts can still carry a report-derived name, so the user sees a workbook name for a file that never existed. Nothing makes the question wait for an alert that is already on screen.

I want the question to name what happened. A picture whose bytes differ from when the send began gets a "changed" alert, which keeps Resume available. For a sheet's picture, that alert also says that the rest of the list goes as it was when the send began while its pictures go as they are now. A missing picture, or a folder in its place, gets a "cannot be resumed" alert with no Resume button. A send to contacts is called "The send to contacts" and never takes a file name. The unfinished-send logic is probably better kept in its own unit than in ImportExcelViewController, since the send screen needs the same knowledge. Checking for changes needs something recorded at the start of the send to compare against, so saveData will probably have to record it.

For the timing, I check AlertStack::shared().top() first. If an alert is up, I reschedule askAboutUnsentMessages on a timer through a weak pointer and return. I prefer this to queuing behind the alert with a delegate, because the alert may belong to anyone, such as the report failure of the run that just ended. Polling keeps the check in one place.

The report failure also needs a way out. When Finish cannot write list_result.xls, the alert should say why in words ("No such file or directory"), not as a raw "(error …)" code. It should offer "Keep It", which leaves the batch saved, and "Discard Without Report", which clears it and confirms "The send was discarded without its report." Asking again after switching tabs must then find nothing.

The test helper needs two new options. With picturesInSheet, the attachments go into the first group message, so they belong to the sheet's block. With toContacts, setSourceIsFile(false) is called. Both default to the current behaviour, so existing tests are unchanged.

The tests should pin down the following. A table of cases covers a sheet's picture replaced, a contacts send's picture replaced, a picture gone, a folder in the picture's place, and nothing changed. Each case checks the alert tag (kChangedFilesAlertTag, kMissingFilesAlertTag or kResumeAlertTag), the wording, and that "[Resume]" appears exactly when the batch is resumable. Discarding must always clear hasUnsentMessages. Between cases the test restarts and rewrites the picture, so no state leaks from one case to the next. A separate test checks that a contacts send is titled as such and never mentions list.xls. Another shows an AlertView first and checks that the question appears only after "OK" is tapped. The last removes the documents folder before Finish and walks both the Keep It and Discard Without Report paths.